The benchmarks disagree about what "the statements alone" means. Some time the panels' queries through the data layer's recordsets, while others use a bare QSqlQuery that only a few benchmarks can reach. Saves are timed without a transaction. Every benchmark should measure its baseline the same way: a bare QSqlQuery that reads every row and column, with writes committed as one transaction. Then a panel's time is compared against one consistent floor.

Right now this file defines runBare and writeBare in benchdata, declared in its own header next to meets and report. They prepare a forward-only QSqlQuery, bind the parameters, and read every column of every row. A failed prepare or exec prints the error and returns -1. writeBare wraps the statements in BEGIN IMMEDIATE and COMMIT. Meanwhile the shared benchrun header offers runAlone, which goes through db::Recordset. The employee and method benchmarks use runAlone, so their baseline includes the data layer's own overhead, and the employee saves run uncommitted.

I'm moving runBare and writeBare into benchrun unchanged, declared next to Query, and dropping runAlone along with its recordset include. Then every benchmark that already pulls in benchrun shares one definition. Keeping a copy here as well would give two definitions of the same benchdata functions, so this file loses the helpers and its QSqlError, QSqlQuery and QSqlRecord includes. I still need to check that any remaining callers here reach the declarations through benchrun.h. Callers pass conn->database(), and the employee save steps switch to writeBare. A benchmark run should still report every step, and a bad statement should still print and count as -1 rather than 0 rows.